In the item sort window, pressing Enter on "<<" files the item and then moves focus on to ">>". A second Enter presses ">>", which meets the category and pops "未选定物料信息,请选择物料信息。". Forms today must list every button Enter should skip, and any button they miss becomes a trap. Enter should move on only to fields and to buttons that are the natural next step, so repeated Enter never runs an unrelated command.

Right now Enter's move-on follows Tab order and stops on any button unless that button carries the "enterPassesOver" property. Each form has to opt its risky buttons out by hand. TfmItemSort does this for btnDelNode, and the list manager does it for its tool bar commands and btnClose. TfmItemSort never marked btnMoveRight, so after "<<" files the item, focus lands on ">>". The next Enter tries to take out whatever is chosen. That is the category, which holds no item, so the window shows the warning. Marking one more button would fix this window only, and the next missed button would repeat the bug. I'd rather flip the rule: buttons are passed over by default, and only buttons a form marks as an Enter step are stopped on.

That means removing every "enterPassesOver" setting. I would mark btnQuery in the list manager, since the query's conditions lead to it, and btnSave in TfmKnowledge. Buttons that open a window of their own keep MarkOpensWindow. Other forms that relied on Enter reaching a button probably need the same mark, and I still have to check them. The test has to pin down three things. After filing, Enter must not land on btnMoveRight. A second Enter must leave pork filed once under 禽类 and show no message. The tree's current node must stay 禽类.